Halvo should accept ports written the way it prints them. A `kill` or `list` query such as ":3000" or "localhost:3000" is searched for as text today instead of naming the port. A mistyped port like "+0" is not rejected either. A query word like "." or "-" is taken as text that matches nearly every row, which is risky for `kill`. When a port query matches nothing because another user's process holds that port, `list` only says "No matching ports." and should also say who holds it. All of these should give a clear message.

Today portQueryError treats a query as a port expression only if every character is a digit or one of ",;-. \t" and at least one digit is present. Anything else counts as free text. So ":3000" and "localhost:70000" fall through to text search, and so does "+0", because of the sign. A word like "." has no digit at all, so it is not an error and becomes a text search whose match set is probably most of the table. For `kill` that is the dangerous case, since the selection is what gets signalled. parsePort also hands the raw term to parseInt64, so an address prefix never parses as a port.

I want the notation Halvo prints to name a port. A leading colon, or one of the local addresses that Halvo, lsof and ss print, should be cut off before the number is parsed. I'll keep that to a fixed list of local addresses rather than dropping everything before any colon. Otherwise something like "node:3000" in a command line would stop working as text. The error check needs the same stripping, and "+" and ":" need to be allowed in the notation alphabet, so that "+0" and "localhost:70000" give "is not a port (1–65535)" instead of silently becoming text. The check that a word has no letter or digit belongs only to `kill`. `list` can still search for punctuation harmlessly. So I'll split a pure portExpressionError from the kill-facing portQueryError, and the kill-facing one adds the "is no port and has no letter or digit to search for" message. Blank words stay skipped.

For `list`, when a port query matches none of our rows but the scanner reports a foreign listener on that port, the output should add "Port 5439 is held by user mysql; Halvo can only end your own processes" after "No matching ports." It should do this without needing --all. JSON output stays "[]". The list command probably needs to consult the foreign listeners for this, and that code still needs a look.

The tests should pin down several cases: "+0" reporting 0 as not a port; a mixed list ":3000,localhost:70000" failing on 70000; "." being refused by kill with the new message; and the ownership hint in both the plain table case and the already existing --all test, with the scanner given the foreign rows.